The colour clamping rule (NaN becomes 0, everything else is clamped to 0..1) is copied as a local lambda into the viewer background setter and into every layer's colour setter. The rule should live in one place, so the background colour and all layer colours are sanitised the same way and cannot drift apart.

Right now wViewer::SetBackgroundColor defines a local clamp lambda: NaN gives 0.0, and anything else goes through std::clamp to [0, 1] before reaching the renderer's SetBackground. The text, measure, mesh-slice, landmark and mesh layers each carry the same lambda, and several also repeat the NaN-skip-then-clamp opacity logic. I'm moving that rule into wActorLook.h under wexlan::ActorLook. Layers that own vtkProperty objects will call its SetColor/SetOpacity helpers. The background is not a property, though, so here I only need the per-component rule, UnitComponent, applied to red, green and blue. MarkChanged() is still called afterwards, same as now.

Behaviour should not change. NaN maps to 0, negatives to 0, values above 1 to 1, and in-range values pass through. A test should set the background to NaN, -1, 2 and 0.5 and read back 0, 0, 1 and 0.5. The std::algorithm/cmath includes may no longer be needed here; that still needs a look.